Sorting stake-out lines by name calls the pt-BR collator's full string comparison on every comparison the sort makes. For long point lists, and for the drawing's point list in the new stake-out tool, this repeats expensive locale-aware work many times per name. The name order should be produced more cheaply, reusable for any list of names. It must match the existing natural order exactly: numbers by value, case ignored, accents handled as pt-BR does. Names that compare equal must keep their original relative order. An empty list must work.

Today `menorNome` holds a function-local static `QCollator` configured for Portuguese/Brazil with numeric mode and case-insensitive comparison. `calcular` sorts `linhas` with `std::stable_sort` and a lambda that calls `menorNome` on two names. Each comparison runs the collator over both strings again, so a sort of n names collates on the order of n log n pairs. The new stake-out dialog also needs the drawing's points in the same order, which would repeat that cost.

I'll hoist the collator into an anonymous-namespace accessor, `colador()`, so `menorNome` and a new `ordemPorNome` share the same instance and settings. `ordemPorNome` takes a vector of names and computes one `QCollatorSortKey` per name. It stable-sorts an index vector filled with `std::iota` by comparing keys, then returns the permutation. Returning indices rather than sorting names lets callers reorder whatever carries the names. That is `Linha` here and probably `BrivantoPonto` in the tool. It also avoids copying keys around during the sort. In `calcular`, the `PeloNome` case gathers the names, builds a new vector by moving `linhas[i]` in permutation order, and assigns it back. That case needs its own braces now that it declares locals.

The key point is equivalence. ICU sort keys compare the way the collator compares, so the key order should be the `menorNome` order. Names that collate equal get equal keys, and the stable sort keeps them in input order, matching the old `stable_sort` behaviour. I'm relying on numeric mode and case insensitivity being reflected in the keys. If Qt is built without ICU, `sortKey` may behave differently, which is another reason to test rather than trust. An empty input must yield an empty permutation. Moving out of `linhas[i]` is fine because each index appears exactly once.

The test should generate many random names from pieces that mix case, accented letters, digit runs including leading zeros like "007", blanks, punctuation, and empty names. It should check that `ordemPorNome` equals the index permutation from a stable sort using `menorNome`. It should also check that the empty input gives an empty result. A fixed seed keeps it reproducible.